Automatic volumes are being built out: their records can now be stored and read back. When such a volume comes up, the engine has no way to make sure the folders it should carry exist on it. The engine needs to be able to create a given folder path on a mounted volume, or on every partition of an emulated disk, and leave it alone if it is already there.

The volume header already declares operations that reach the mounted file system through the device name, such as VolumeFlushFileSystem and VolumeCompressRoot. VolumeCompressRoot is built on ForEachVolumeDevice, which runs a per-device callback over the volume, or over each partition when the disk is emulated. Creating folders fits that same pattern. I declare VolumeCreateFolder next to VolumeCompressRoot. Path is a counted string relative to the root and starts with a backslash. The callback concatenates the device name with that path. It opens the result with FILE_OPEN_IF as a directory, then closes the handle.

FILE_OPEN_IF keeps existing folders untouched. I chose it over a create-then-check-collision step. A raw volume, or a missing device name, surfaces as an error status. It is not swallowed. Callers probably have to create intermediate folders one level at a time, because a single open does not build parents, so the comment should say the path is made level by level or that parents must exist. A test should pin down that a second call on an existing folder succeeds. It should also check that every partition of an emulated disk receives the folder.